With value roots enabled, longs stored in data that hold zero or small numbers are taken for code addresses. The analysis then marks entries in the exception vector table, such as 0x0000 or 0x0100, and decodes them as code. Stored constants that point into the vector table should not become entries or code values. Stored addresses of real code should still count as values.

Under "policy value-roots all", the analyser treats a stored value as code when several checks hold: it is in kept_values, it is not data, it is not inside a known instruction, and plausible_code decodes a run from it up to PLAUSIBLE_RUN. The weak check is the last one. The vector table is full of longs and zeros, and those bytes decode as instructions. So a zero or a small count stored as a long passes and becomes a value entry and code. The cleanest fix is to refuse any value below the end of the vector table, 0x400, in that same filter. Tightening plausible_code instead would risk rejecting real code elsewhere. The vector table is never code, so a plain bound is exact.

The test uses entry_cases with a table root at 0x8600. It should check that 0x0000 and 0x0100 are not entries and that 0x0000 is not in code_values. It should also check that a real subroutine at 0x0426, which is both called and stored, keeps Branch as its first reason and also carries the Value bit.